Per-thread scratch objects and caches across the model and drawing code are declared as plain thread_local statics with non-trivial destructors. Item action serialization keeps three of them: a blank set for writing, a spare set for reading, and a discard target for extras. Teardown of such objects at thread or application exit is hard to control, and some hold font or image resources. All of these should move onto one shared per-thread mechanism, with no change to what is read, written, measured or drawn.

In CItemActions::Serialize, an item without actions writes EVENT_COUNT blank actions from a thread_local array. Reading fills a thread_local spare set that an item takes over only when some action holds something. SerializeExtra reads extras into a thread_local CItemAction it then discards. The other files follow the same pattern: font caches, kept raw fonts, layout caches and glyph pictures are all thread_local. My guess is the trouble is with when these are destroyed, since the gdi code already has to empty its raw fonts by hand while the font database still stands. I am routing every case through the project's PerThread helper, which takes a factory returning a new object and hands back a reference. I am not adding scattered per-site fixes.

The factory builds one object, so the blank array cannot come from it directly. I am wrapping it in a small BlankActions struct and using its first element. The spare has to be held by reference to the per-thread unique_ptr. Otherwise the lazy make_unique and any later hand-off to an item would change only a copy. The lambdas capture nothing, and kMaxKeptBytes is constexpr, so I expect it can be used inside one without being captured. A test should do several round trips of items with and without actions, including items read after one that took the spare. It should also check that extras are still skipped, and run this on more than one thread.